Decoding an image today allocates memory for every pixel before it is known whether the size is sane. A small file, such as a compressed PNG claiming enormous dimensions, can make the app try to take gigabytes. Images over a fixed pixel count should be refused with a clear message, whether made from RGBA or decoded. Decoded files should be refused as soon as their header reveals the size.

Right now `image_from_rgba` only checks that the buffer length matches width × height × 4. `decode_image` hands the bytes to gdk-pixbuf, which reads the header and then allocates the full pixbuf. A check after decoding, in `from_pixbuf`, would come too late: the memory is already taken. So I want one shared pixel limit of 2^26 pixels, which is 256 MiB as RGBA. It gets a refusal helper that takes 64-bit width and height, so the product cannot overflow and even UINT32_MAX squared compares correctly. The helper is used in `image_from_rgba`, in `from_pixbuf`, and in a loader wrapper.

The wrapper hooks gdk-pixbuf's "size-prepared" signal. When the header gives a size over the limit, it records the refusal and asks the loader for 0 × 0, so the format loader stops before allocating. `finish` has to report that refusal rather than the generic loader error that follows. Tests should check the exact message, that 8192² and 67108864 × 1 pass while 8193 × 8192 fails, and that a small but valid 20000² PNG and a bare BMP header are refused.